The data-set unit keeps its own private copies of two text helpers: a case-insensitive ASCII name comparison that only forwards to the shared one, and a blank-trimming routine. Trimming is a program-wide rule: drop characters of code 32 and below at both ends, whatever the code page. So it belongs beside the other shared ASCII text helpers and should be usable from any unit, not restated in each. I want this unit to rely on the shared helpers for trimming and name comparison. Parsing, conversions and field lookups must behave exactly as they do today.

This unit defines two file-local helpers near the top. SameTextAscii is a one-line wrapper that returns AsciiSameText(a, b), so it adds a name without adding meaning. TrimBlanks walks inward from both ends while the byte, read as unsigned char, is 32 or less, and returns the substring between. TrimBlanks is called by ParseDateTime, by several branches of TField::SetAsString (boolean, the integer family, the float family, the date/time family), and by the string branches of AsInteger, AsBoolean, AsFloat and AsDateTime. TMasterDataLink::ResolveFields also uses it on each semicolon-separated field name. SameTextAscii backs TFieldDefs::IndexOf, TIndexDefs::IndexOf and TDataSet::FindField.

The problem is placement. The trimming rule is a project-wide convention, not something peculiar to data sets, yet it sits as a private function here. Any other unit that needs it would have to copy it again, and the copies could drift apart. The shared header already holds AsciiSameText and AsciiUpperCase, so I am adding AsciiTrim there with the same loop, including the unsigned char cast and the inclusive bound at 32. A comment will state that this is the program's trimming rule and is the same for every code page. I am also adding the string_view include to that header.

I am taking std::string_view for the parameter rather than const std::string&. That way callers holding a literal or a slice avoid building a temporary std::string. Existing std::string arguments convert implicitly, including temporaries such as the substr result in ResolveFields and the AsString() results. The view is only used inside the call, and the function returns an owned std::string built from substr. So nothing dangles even when the argument is a temporary.

SameTextAscii I simply drop and call AsciiSameText directly. Keeping the wrapper would just be a second name for the same thing. Each TrimBlanks call becomes AsciiTrim, and each SameTextAscii call becomes AsciiSameText. Nothing else in the unit changes. In particular, AsDateTime still trims only to test for emptiness and then passes the untrimmed t to ParseDateTime, which trims again itself, so the message for SInvalidDateTimeValue still carries the original text. UpperAscii and CutUtf8 stay local. Other units may carry their own trimming copies; that probably deserves a look, but it is separate work.

Edge cases are the same as before, because the loop is identical. Empty input yields an empty string. All-blank input yields an empty string, since the first loop consumes everything and the second never runs. Bytes at 128 and above are kept, because the cast makes them large rather than negative, which matters for UTF-8 and other code pages. Control characters such as tab, CR, LF and NUL at the ends are removed.

Tests should pin that behaviour on AsciiTrim directly:
- leading and trailing spaces and tabs are stripped;
- interior blanks are kept;
- all-blank and empty input give an empty string;
- a byte like 0xA0 at either end is kept;
- an embedded NUL at an end is trimmed.

At the data-set level, SetAsString with whitespace-only input should still clear a field. FieldByName and FindField should still match names regardless of case. A master field list with spaces around the semicolons should still resolve.